Reading stack-trace events is slow. Each frame pointer goes through its own bounds-checked read, and the frames are then copied into the list column one value at a time. Traces are long and frequent, so this cost dominates. Decoding should be faster. Frames past the end of the file must still read as 0 and be counted once each as damage.

Today the FID_STACKTRACE case fills the vector with zeros of length depth. It then calls file.ptr once per frame at off + EVT_HEADER_SIZE + k*pvoid, and every call repeats the fits check and the width branch. U64ListBuilder::append then pushes each value separately. I want a bulk read on the byte view. If the whole run of n*width bytes fits, it decodes directly from the data with le64/le32. Otherwise it falls back to per-pointer ptr, so partial frames and negative offsets keep their exact behaviour: 0 and one count each. The reader then just resizes the stack vector and hands stack.data() to it. The pre-fill to zero goes, because every slot is written either way. On the builder side, the child gets an append_all that copies the values in one go and marks them all valid. When no nulls have been seen yet, that marking is only a length bump.

A test should pin down both widths and runs that are fully in bounds. It should also cover a pointer with only some of its bytes present, a run starting before offset 0, n = 0, and the exact fallback count in each case.